A select over one table of a database file has no way to see that table's rows while the file is scanned. The scan checks the rows and counts them, and the sink only learns how many there are and where they lie. Reading them for a select would mean going over the same bytes a second time. The scan should hand the rows of a wanted table to such a sink, in order and complete, as it checks them. When the file is read through a window, a row that crosses the window's edge must not be lost. If any row cannot reach the sink, the load should fail rather than return a partial selection.

Today `wholeRows` walks the rows in memory between `in_.position()` and `in_.limit()`. `schemaRows` handles rows that match the table's columns, and `wholeRow` takes any other whole row. The walk stops at the first row that is not whole in the window. At the end it records `idsDiffer_`, `canonical_` and `zeroSeen_` and skips the cursor past what it passed. The careful loop in `rows()` then takes the next row alone. The sink is told only `onRows(n, begin, end, canonical)`, so nothing ever sees the row bytes as they go by.

A select wants those bytes for one table, and the tight loop already has them in memory. So I add an optional sink ability, in the same way `MarksRow` is optional. `rowsWanted()` is asked once the table's columns are known. `onRowRun(begin, end, n, offset, limit, zeroFree)` then receives runs of whole rows. Handing runs rather than single rows keeps the loop tight, and the sink can return false when its memory runs out. I pass `limit` so that the sink may read past a short text, much as `holdsZero` reads up to a limit.

I move the end-of-walk bookkeeping into a `settle` lambda. It hands `[start, p)` with `r - handed` rows at `in_.offset()`, skips the cursor, and resets `start`. It updates `zeroSeen_` before the hand-off, so `zeroFree` covers this run and earlier runs of the table, which errs on the careful side. A mismatch between the offset and `passedTo_` means some bytes went to the sink out of order or not at all, so the rows are marked missed and passing stops.

The obvious alternative is to let the careful loop hand its single row on too. But that loop is also where notes are made, and it exists to diagnose. So I keep reading in the tight loop and `static_assert` that a reading sink wants no notes. Instead, when the walk stops inside a row while passing, I settle and try `rowInWindow`. It uses a new `rowExtent`, which measures a row without looking into its texts. It grows the window to at least the needed bytes or twice what stands there, capped at `in_.remaining()`, so that a row of many cells is not refilled cell by cell. It returns false when the file cannot hold the row or the fill fails. The walk then breaks and the careful loop reports the truncation as before. I assume `fill` keeps the cursor and extends `limit()`, so I take `position()` and `limit()` afresh afterwards. That assumption still needs a check against the reader.

After the careful loop, any row it took alone leaves `passedTo_` short of `in_.offset()`, and that counts as missed. A sink refusal counts the same way. Either one makes `rows()` return `outOfMemory()` before `onRows`, so a partial selection never passes as complete. `passing_` is reset per table, and is set only when `record` is true. Elsewhere, the load sink needs `rowsWanted` and `onRowRun` and keeps the span of only the selected table. The database needs an entry point that loads for a select, and `rowExtent` goes beside the coding helpers.

Tests should pin down several things. The runs must arrive in order, their counts must sum to `n`, and their bytes must equal the table's span exactly. With a window smaller than one row, a row straddling the window edge must still arrive whole. A text holding a zero byte must clear `zeroFree` from that run on. A table the sink does not want must get no runs. A sink that returns false must fail the load. A row that only the careful loop accepts must also fail the load, as must a truncated final row.